On the Hurwitz and Routh page, a root whose real part the root finder has rounded to exactly zero is always shown in red, even when the polynomial is stable. This happens with a complex pair just left of the imaginary axis, such as one with a real part of about −2^-67. The multi-precision Routh test calls such a polynomial stable, so the page contradicts the status bar's verdict. The page should agree with that test. A zero real part is red only when the polynomial is unstable, and a positive real part is always red.

Today hurwitz_routh_seite_bilden colours each root row red whenever its real part is not negative, and this is computed before the Routh verdict. The verdict, from stabilitaet_routh_pruefen, is only used afterwards to decide whether the minors and quotients are computed without the zero rule. The root finder cuts real parts below 1e-20 to 0. That means a pair at −2^-67 ± j·√2 prints as "RE=+0.00000E+000" and turns red. Meanwhile the Routh test, working in multi-precision, says stable, and the lists below are computed without the rule. The page disagrees with itself and with the status bar.

My fix is to compute the verdict before the root loop and base the colour on it. A row is red if the real part is strictly positive, or if it is non-negative and the test says unstable. I keep the test as the single authority rather than adding a tolerance on the real part in the display code. A tolerance would bring in a second threshold that could disagree with the Routh test at the margin. A positive real part stays red regardless, because the finder reports it as actually right of the axis. For an exact-zero real part, only the verdict can tell a root on the axis from one just left of it.

The header comment in the declaration needs to say that the marks follow the verdict and that a zero real part is not red for a stable polynomial. The comment block by the verdict should also mention the cut.

The test should build (s² + e·s + 2)(s + 1)⁴ exactly with mp_polynome_produkt_bilden, so that no rounding hides the tiny damping. It runs twice, with e = 2^-66 and with e = 0. In both cases it asserts the Routh verdict first, then checks that the pair row "RE=+0.00000E+000  IM= 1.41421E+000" appears among the root rows. For the damped case, nothing on the page should be red. For e = 0, the pair lies on the axis and its row must be red.